In Proxy's timer re-arming code, the local itimerspec is called `spec`, which names its type rather than its meaning. Readers have to work out that it holds the absolute due time of the earliest wakeup. Please rename it so the purpose is obvious, with no change in behaviour.

The routine takes the Due of the earliest entry in Wakeups. It returns early if that value is 0 or equals Armed. Otherwise it fills an itimerspec from the nanosecond value, splitting it into tv_sec and tv_nsec, and calls timerfd_settime with TFD_TIMER_ABSTIME on Timer, calling Die on failure. It then records the value in Armed. The name `spec` only says "some timer spec" and hides that this is an absolute deadline, not an interval. I'm renaming it to `due`, which matches the Due field it comes from.

A longer name like `dueSpec` would work too, but `due` is short and keeps the lines readable. I only touch this local. The arithmetic, the flag, the error message and the Armed bookkeeping all stay exactly as they are. I should check that no other `due` is in scope here so the new name doesn't shadow anything. No new test is needed, since behaviour is identical. The existing timer tests should still pass unchanged.